The page draws the preview at whatever size the text and layout give and leaves it to the script to show it. A big image can come out as a blank canvas or a one-pixel strip, and the page cannot say why. The page also keeps its own copies of the option ranges and of the checkerboard shown behind transparent pixels, so it can drift from the desktop window. The preview call should take the zoom the person chose and report the zoom the image will really be shown at. An image too big to show at all should fail with a sentence a person can read. The page should get the option ranges and the checkerboard from the library.

Right now spriteconv_draw builds a preview::Layout, calls preview::Draw and turns every palette index into four RGBA bytes in outcome.rgba. Nothing asks whether the picture can be shown. The script then zooms it on a canvas by itself. The library now has preview::FitOnScreen, which returns a Fit holding a zoom and a sentence, and limits on the side and area of the picture. The window and the page should share that one decision. The page should not repeat it in script.

So spriteconv_draw takes a new last argument, zoom, which is the zoom the person asked for. Once the image is drawn, I pass its width, height and that zoom to FitOnScreen. A zero zoom means the image cannot be shown. Otherwise I keep the returned zoom in a new Outcome member, and spriteconv_image_zoom reads it back. The script then shows the image at that zoom, which may be lower than the one asked for. The comment on the function needs to say that the argument is an upper bound and that an image too big to show is kFailed.

For the failure I want the same path as every other failure, through Run. A small exception class, NotShown, derived from std::runtime_error, carries Fit's sentence. Run catches it before the general std::exception handler and sets kFailed with error.what(). Unlike the other handlers, this one first resets outcome to an empty Outcome. The image has already been drawn at this point and can be large. Resetting drops its memory, and the width and height getters then stop reporting an image the page cannot show. I throw before outcome.rgba is resized, so no buffer is built for a picture that will never appear. NotShown is not an invalid_argument, so the earlier catch cannot take it. The catch order still needs a check against the bad_alloc handler above, which it does not overlap. How FitOnScreen treats a zoom of 0 or below still needs a look, since the script could pass one.

The page also needs the ranges of its number controls. These are Bits per value and Groups per row, and Draw now rejects values outside them with a sentence. spriteconv_max_bits and spriteconv_max_groups_per_row return preview::kMaxBits and preview::kMaxGroupsPerRow, so the page never hard-codes 64 or 65536. Planes is fixed at 1, 2 or 3 by the page's choice control, so I leave it out for now.

For the checkerboard, spriteconv_checker_cell(zoom) returns CheckerFor's cell side at that zoom. spriteconv_checker_tint(dark, odd) returns one of the two tints packed as 0xRRGGBB, for a light or dark scheme. I call CheckerFor with zoom 1 for the tints. That assumes the tints do not change with zoom, which the window test does not settle since it takes the tints from CheckerFor at each zoom, so I should confirm it in CheckerFor. For the cell I always pass Scheme::kLight, on the assumption that the scheme changes only the colours. The packed value fits an int without reaching the sign bit.

A test of the interface should cover these points. An image within the limits reports the requested zoom, or a lower one when only the lower one fits. An image past them returns kFailed with FitOnScreen's sentence and reports a width and height of 0. The two maxima equal the library constants. The cell and the tints match CheckerFor for both schemes. The page's script also has to pass the zoom, read the zoom back and use these getters, and that needs checking alongside this file.